The peak memory reported for a program the benchmarks run is inflated by whatever the benchmark process itself holds when it starts that program. Measurements therefore have to be taken first, before the inputs are loaded. Each program's peak should reflect only its own memory, whenever it is run.

RunProgram runs args[0] with optional output redirection and returns a TProgramRun with maxRssKb. The comment in main admits the catch: a child's peak memory counts what its parent held when it started. But main measures after BenchInputs() is called. The probable cause is that the forked child starts with the parent's resident set and its high-water mark, and exec does not lower that mark. Run order is a fragile fix, since it breaks once anything large is held earlier. I can't avoid forking from the big process. Instead I let a small process do the fork: the benchmark binary re-runs itself with MeasureChildOption. main checks for that option, and for at least one argument after it, before benchmark::Initialize and before any inputs are loaded. MeasureChild then starts the program, waits for it, and writes the wait status and peak kB to MeasureReportFd.

RunProgram has to change too. It must launch its own executable this way, keep descriptor 3 open for the report and apart from the out and err redirections, and read the report back. The real program's wait status must pass through, so that its exit codes and signals are still seen. The ordering comment in main goes away. A test should hold a large buffer in the parent, run a tiny program, and check that its peak stays small and its exit status is kept.